Every benchmark program repeats the same block at the start of main. It points HOME and XDG_CONFIG_HOME at a private temporary directory and defaults QT_QPA_PLATFORM to offscreen. The copies can drift apart, and each new benchmark has to copy the block again. The setup should live in one shared place that all benchmarks use.

Right now each benchmark's main creates a QTemporaryDir called privateHome. It then calls qputenv to set HOME to that path and XDG_CONFIG_HOME to its ".config" subfolder. It also sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and only then constructs QApplication. This file and at least two other benchmarks carry identical copies. I'll move that sequence into one helper in a bench header, useOwnHome, which takes the QTemporaryDir, and call it in each main.

The helper only sets environment variables, so it must still run before QApplication is built, and the QTemporaryDir must stay owned by main. That is why I pass the directory in rather than create it inside the helper, where it would be removed on return. The helper has to keep the existing rule that a QT_QPA_PLATFORM already set by the caller is left untouched. A test should confirm that a benchmark still writes its config under the temporary home and still runs headless when the platform variable is unset.